When a user closes a table editor window while its write to the meter is still running, the operation winds up, and only the command that leaves setup mode gets through. The table's information line is therefore never updated. The meter keeps claiming its earlier version over a table the interrupted write may have changed. The same gap exists after a time-out. A write that ends early should still replace that line with one that carries no version.

Today `windUp` makes the gate refuse everything from the holding operation except "a1", and `mayExchange` logs and drops anything else. In the spec table editor, the information line is sent only while the window is open, with no time-out and no password request. So when a write is cut short, the meter keeps its old version line. I want the writer to be able to let exactly one "&" line through while winding up, ahead of "a1". I could instead widen the winding-up exception to any "&" command. That would let a closed window's code keep talking to the meter. A single named line is narrower, so I'll have the holder's current code register it with `letOutWhileWindingUp`, checked for the "&" prefix.

Edge cases: the leave must clear once either the line or "a1" goes out, so the line can never follow "a1" and cannot go out twice. It must also drop when the operation ends, so it never carries into the next hold. The editor must capture `Text_Version` before the write, because the window may be gone by then. It must also skip the failure message box when the window is closed or the write timed out. Tests should pin down that the line passes once and is refused a second time, is refused after "a1", is ignored from a non-holder, and does not survive `end`.